The effective depth and top reinforcement level of a prestressed section depend on the order in which bar and strand levels are entered, not on their heights. If levels are listed top first or out of order, the results are wrong. They should follow the real heights, whatever the input order.

The present test pins the order-based behaviour: with strands at 0.30 then 0.10 on a 0.50 section it expects a depth of 0.20 and a top level of 0.10. So the code probably treats the first stored level as the lowest and the last as the highest. That is only right when callers enter levels bottom-up, and nothing enforces that. One option is to sort the levels when they are stored. I would rather compute the lowest and highest heights by scanning the bars and the strands together whenever depth is asked for. That leaves the caller's order alone, so any index-based references stay valid, and it is cheap for a handful of levels.

The edge cases are: empty lists still give 0.0 for both values; only bars or only strands; and a bar and a strand competing for the bottom or the top. The test replaces the order-based strand case with cases for strands and bars given top first, bars scrambled, and both lists given top first. In that last case the bottom is the strand at 0.03, giving 0.47, and the top is the bar at 0.44. Other code that reads these levels positionally should probably be checked as well.